The backup and restore window runs the Firebird service, and its error texts come out garbled. A service attached with UTF-8 names gets its messages in UTF-8, but they are always decoded as Windows-1250. Messages must read correctly in both cases. The window also needs a service failure as a proper database error without throwing.

Today messageOf formats the status with util()->formatStatus and always decodes the buffer with kv::fromWin1250. That is correct for an ordinary attachment, since the client writes in the connection's character set. A service attached with UTF-8 names gets its text in UTF-8, so accented Czech text comes out wrong. The gds and sqlcode extraction is stuck inside raise, which also clears the shared status() and throws. A caller that holds its own status, such as a service run, cannot reuse it.

I add a utf8 flag to messageOf, defaulting to false, so existing callers keep the Win1250 path. I split the DbError building out of raise into errorOf, which leaves the status untouched. Then raise becomes errorOf followed by clearing status() and throwing. It should behave exactly as before. errorOf must still tolerate a null errors vector and a first entry that is not isc_arg_gds. A test should check a UTF-8 message with diacritics both ways, and that raise still reports the same gds and sqlCode.